When the document's own file has been changed by another program, saving over it still starts a write that is bound to be refused. Only after that refusal is the user asked about the change. Save should notice a visible change to the file before writing and ask right away. An unchanged file should still not be read before the write.

Today `save` takes its own file's expectation straight from `FileSeen()` whenever the document has noted one. The write then compares the file's bytes under its hold, and only a refusal leads into `expectationOver` and the question to the user. So a change that another program made is found only by a doomed write. I want a cheap check up front. The other file gains `FileStampAsNoted(path)`, which compares the file's current stamp with the noted one without reading the file. Only a matching stamp goes straight to `Fs::Expected::state(*FileSeen())`. A differing stamp, a missing file or no noted state now go through `expectationOver`.

I keep the byte comparison in the write, because a matching stamp does not prove the content is the same. A change that leaves the stamp intact is still caught by the refusal path. The comment on `expectationOver` needs to name this new entry reason. Tests should pin down three cases: an external edit before save asks before any write, an untouched file is written without being read first, and a deleted file is handled through `expectationOver`.